Today the display-value texts (axis modes, unit mode, comms status, memo colours, banners, restore state) are written out as bare string literals in several places, and the display fuzz harness keeps its own copy. If a wire text changes in one place, the fuzzer and the tests silently drift from what the core and the window actually exchange. Both should take these values from one shared source.

Right now the fuzzer's Value helper builds its choices from hand-typed literals like "Running", "Idle", "Normal", "ENHANCED", "GoodFlashOn", "nothing" and "Restoring...". It picks a std::string_view and returns its .data(), which only works because literals are zero-terminated, as the comment says. The core header already has display_values with RestoreRunning and RestoreIdle, so I'm adding the rest of the wire values there (Normal, Increment, Decrement, Enhanced, Legacy, CommsNone, PortConnected, GoodFlashOn, GoodFlashOff, BlackOnRed, BlackOnWhite, Unused, Saved, Restoring, CommsGood and more). The fuzzer then includes core/ui_names.h and uses these names. I'm keeping "", "normal" and the pipe-bearing preview row as literals, since they are deliberately off-list inputs.

Because the constants are string_views with no promised terminator, returning .data() is no longer sound. I build a std::string from the view instead, which also makes the old comment unnecessary. The display and file-menu tests should switch to the same names. One test should pin every name to its exact wire text in a single joined string, so a rename that changes the text gets caught.